Lists that show a window of a long run of records, such as the messages of one section in the browse window, have no cheap way to know how many records match a key prefix, to jump to the nth of them, or to tell where a given record falls. Today they would have to step through the records one by one. The table layer should answer these questions from the key's index, without reading the records.

The table class today offers reads, sequence positioning and writes, and `position()` gives the record last touched. Nothing counts or indexes within the run of records that share the leading components of a key. A paged list model therefore has to walk the sequence record by record, which is slow for long sections. I want three operations on Table. `rangeCount` counts the records whose first `equalParts` key components equal the buffer's, with zero meaning every record. `rangePosition` gives the record position at an ordinal, counted from either end of the range. `rangeOrdinal` maps a position back to its ordinal. Counting returns -1 on a read error and leaves the reason in lastError(). Positioning reports NotFound beyond the range. An ordinal of -1 also means the record is outside the range. These calls may disturb the sequence, so the contract says the buffer is left as it was but the caller must choose the sequence again afterwards.

The table delegates to the backend. The backend base gets default implementations that walk the key with the sequence and serve only the empty range and the full-key range. The SQL backend overrides them with COUNT and OFFSET queries and caches the prepared statements by their SQL text. That cache has to be dropped when statements are finalized or forgotten. A fallback walk and the callers both need prefix equality that follows the key's own comparison, meaning trailing blanks trimmed and letter case ignored in caseless tables. I expose that as a free function, `sameKeyComponents`. Tests should cover counts for 0, partial and full prefixes, ordinals from both ends, out-of-range ordinals, and caseless and blank-padded texts.